Nothing checks that the grid formulas a new account set comes seeded with are actually accepted by the line-assignment grammar. That covers the item and component grids of both quotes and contracts. If one of them fails to parse, or yields no SQL, a user opening a fresh account set gets a formula the program itself would refuse. The component grids are the easiest to overlook. I want a guarantee that every seeded grid formula parses and produces an update clause for the database engine.

The test file already exercises line assignments. It has a Fixture with a test database, and it has a check that texts which are not lists of assignments to the row's number columns get refused. What it never does is turn the grammar on the program's own seed data. Seeded formulas live in DicGrid.Formula, and a mismatch between that seed and the parser would go unnoticed until a user hits it. So I will add a test that selects GridID and Formula from DicGrid where Formula is not null, ordered by GridID. For each row it runs LineAssignments::parse and reports the grid id and the parse problem when validation fails. It also requires setClause for the fixture database's engine to be non-empty, so a parse that yields nothing usable also fails. This needs the LineAssignments header included.

One edge case matters: a formula that is only whitespace is skipped rather than parsed. Another is a loop that finds nothing to check and so passes without testing anything. To avoid that, I collect the grid ids seen and assert that the set contains DocumentKind::quote().componentGridId and DocumentKind::contract().componentGridId. That way the component grids are proven present and checked, not just silently missing. Alongside this, the calculator's line formulas are probably worth the same treatment elsewhere: seeded text equals the default, parses, and evaluates.